Pasting into the multi-line text fields of the file dialog (concept file name and detailed description/value examples) treats the clipboard like any other content. When the clipboard holds no text, the field should be left untouched. The same should hold for every plain-text field across the app, so that pasting behaves the same way everywhere.

CFileCompDlg::BuildDialog creates the IDC_NAME and IDC_EXAMPLES fields as bare QPlainTextEdit widgets, so a paste into them runs Qt's stock handling. Elsewhere I am adding a shared PlainTextEdit in platform/ui that carries the text-only paste rule. Its static ClipboardHoldsText check is already used by CEdit::Paste and by the view's paste enabling. Apart from CEdit::Paste, that rule only reaches widgets that are actually built as PlainTextEdit, so this dialog has to construct both fields with it. The same swap is needed in the data-source, document-info and data-item dialogs and in CFloatEdit.

I am keeping the class a QPlainTextEdit subclass. That way setMaximumHeight, setTabChangesFocus and the qobject_cast in CEdit::Paste still work, and the Win32-style data exchange should be unaffected, though that is worth a quick check. A test should copy non-text data and then paste into IDC_NAME with the keyboard, and check that the field text stays as it was. It should also check that pasting real text still inserts it.